A file name typed at the name prompt can still carry control characters that the cleaning leaves behind, such as a lone CR, a lone LF or a NUL. A NUL would cut the name short on disk. Names should come out free of every control character.

Today cleanName replaces some characters with spaces, turns CR LF into a space and then drops tabs. Anything else below 0x20, or DEL, survives. The fuzz harness even allows for this. It lets a "\r\n" pair stand when the input had a tab, because removing the tab can rejoin a CR and an LF. It also exempts any name containing a NUL from the isPlainName check. Rather than reorder the replacements or add more special cases, I will map every remaining character below 0x20 or equal to 0x7F to a space as a last step before trimSpaces. That one sweep covers lone CR, lone LF, a CR LF rejoined by tab removal, NUL and DEL.

The fuzz target can then drop the CR LF exception and the NUL exemption. It should check each character directly for being at least 0x20 and not 0x7F, and require isPlainName for every non-empty name. The unit test needs a row mixing CR, tab, LF and NUL that comes out as "a b c d".